Once Stop is pressed, a recording's file can keep being finished in the background. During that time the AVI panel's Start button is enabled for that same file, so a new recording could be started on a file that is still being written. Start should stay disabled until that file is complete.

Right now updateUiStateLocked enables start_ whenever state.recording is false. That was fine while stopping meant the file was done. Now VideoRecorder hands the writing to a session that can outlive Stop. VideoRecorder::start already refuses a file name that is still being finished, but the button gives no hint of that. The user sees an enabled Start and only an error in the log. I'll add !VideoRecorder::isWriting(workspace->fileName()) to the Start condition. Disabling the button agrees with what start() enforces, and the status bar already says the file is being finished. I check only this workspace's file name, so other files can still be recorded.

The button's state depends on the file name, so changing the target has to refresh it. setCodec needs a call to updateUiState(), probably because the codec can change the file's extension and therefore which file it is. Any other place that changes the file name probably needs the same refresh; I should check.

The panel also has to refresh once the writing ends, so Start comes back on. The finished report, shown on the next tick, is probably where that happens.

A test should cover three things. Start is disabled while a stopped file is still being written. Start is re-enabled after waitForFinishes and a tick. Switching to a codec whose file isn't busy re-enables Start.